The command-line transfer tool keeps its own copies of the transfer texts: the "ready" message, the per-byte sent and received count lines, and the send and receive completion messages. The transfer dialog shows the same texts from the string table. Today the two can drift apart, so a wording change in one place does not reach the other. The CLI's progress line should take these texts, and the count format, from the same source as the dialog, so both front ends always show the same thing. The output on the terminal should look the same as it does now.

Right now the CLI file defines its own constants: kReadyText, kSentFormat and kReceivedFormat (both "%5u …" printf formats), kSendDone and kReceiveDone. ReadyText, ReceiveProgressText, SendProgressText and CompletionText build the progress and completion lines from them. The dialog side already uses the string table through LoadString, so the Japanese wording is kept in two places. That duplication is the whole problem. Nothing is broken yet, but a change in one place can silently miss the other.

I don't want to add more CLI-local helpers that just call LoadString. I'd rather put the count-and-completion formatting next to TransferWorker, in TransferCountText and CompletionText, so the dialog and the CLI share one definition, including the detail that the count is right-aligned in five places and followed by a space. TransferCountText formats the number with "%5u " and appends the IDS_TRANSFER_SENT_COUNT or IDS_TRANSFER_RECEIVED_COUNT string. So the old single format string becomes a number plus a string-table suffix, and the separating space has to live in the number part, not in the resource. CompletionText now returns a std::string_view from LoadString. In RunTransfer I wrap it in std::string for the ternary against std::string(), and I do the same for IDS_TRANSFER_READY when calling progress.Show. The CLI's own ReadyText and CompletionText go away, and I include res/StringTable.h here.

SendProgressText keeps its percentage and remaining-time tail as it is. The " %3u%% 残り %llu:%02u" part is still a local literal, and the percent is clamped to 100 and treated as 0 when total is 0. Only the leading count text changes source. Because the CLI no longer declares its own CompletionText, I need to check that its header drops that declaration and ReadyText. Otherwise there would be a clash or ambiguity with the tessel-namespace CompletionText, since this code sits in tessel::cli. I should also check that the other file includes <string> and that the string table's entries match the old wording exactly.

Tests should pin the exact output: ReceiveProgressText(100) gives "  100 バイト受信済み", and the send line for a count with a nonzero total carries the percent and time suffix. Counts wider than five digits should not be truncated. Both completion texts should match the string-table entries. The ready line should show at the start of a transfer and be erased if the open fails.